Printing through CUPS has two problems today. Every call to Write goes straight to the scheduler on its own, so a download written in 1 KiB chunks costs thousands of system calls. An empty job also makes EndDoc fail, because CUPS refuses a document with no data, so a "Cutter Test" with no bytes reports an error. Small writes should reach the scheduler in larger pieces, with byte order kept exactly. An empty job should end cleanly and report success.

Right now Write skips zero-length calls and hands every other buffer straight to cupsWriteRequestData. That is one request-data call per chunk, however small. EndDoc then calls cupsFinishDocument and marks the handle Broken on any failure. CUPS answers an empty document with "No file in print request", so a job with no bytes always fails. I want Write to gather bytes in a pending buffer and send them in blocks of kBlockSize, 64 KiB. When the buffer plus the new chunk would go past that size, I flush first. If, after that flush, the chunk alone is at least a block, I send it directly without copying, so the order still holds. The actual send goes into a Send helper that counts bytesSent_. A failed block fails whichever Write sends it. The last block fails EndDoc, which has to flush before finishing and only when the state is InDocument.

In EndDoc, if cupsFinishDocument fails, nothing was ever sent, and the connection neither timed out nor shows an httpError, the failure is the empty-document refusal. In that case I cancel the job with cupsCancelJob2, set the state to Ended and return true. Checking the connection keeps a real transport failure from being hidden as an empty job.

Tests should check that writes of mixed sizes around the block size (5, 70000, 65536, 65535, 131072 and so on) arrive byte-exact and in order. The empty-job test should now expect the empty jobs to be Canceled and the last one Completed. The header needs the new members, a vector include if it lacks one, and updated comments.